The diagnostics module in the Python bindings only understands eye-in-hand setups. Users with a fixed camera and a board on the robot flange (eye-to-hand) cannot get useful output from it. Rotation-variety analysis looks at the wrong motions. The method comparison only runs the eye-in-hand calibrator. The data check assumes a board standing still in the world. Each of these diagnostics should accept an `eye_to_hand` option that defaults to false, so existing calls behave as before. The method results should also expose the fixed camera's pose in the robot frame, so eye-to-hand users can diagnose their data the same way.

Today `analyze_rotation_variety` is bound straight to `quality::analyzeRotationVariety` and takes only the pose list and `min_rotation_deg`. `compare_hand_eye_methods` forwards to `quality::compareHandEyeMethods`, which builds an `EyeToHandCalibrator` or an `EyeInHandCalibrator` depending on its `eyeToHand` flag. `check_hand_eye_data` binds `calibration::checkHandEyeData` with only the two lists. `HandEyeMethodResult` exposes `method_name`, `tcp_T_camera` and `pose_deg`. The C++ comparison now takes an `eyeToHand` flag and fills a `robot_T_camera` member, and there is a new `EyeToHandCalibrator` binding. The diagnostics bindings have not caught up with any of this.

For rotation variety, what matters for a fixed camera is the motion of the board as seen from the camera, which is the motion of target_T_camera. I could add the flag to the C++ analyzer itself. But inverting each pose before the existing call is enough, and it leaves the analyzer's signature alone. So I use a lambda: when `eye_to_hand` is false it calls the analyzer unchanged, and otherwise it inverts each matrix with `vesk::detail::inverseRigid` from core/transforms.hpp. The header also needs its include path changed to geometry/rotation_variety.hpp, which is probably where the analyzer lives now.

Inverting first means bad input could reach `inverseRigid` before the analyzer can validate it. So I check each entry for dims 2, 4 rows, 4 columns and 1 channel. If one fails, I throw `std::invalid_argument` naming `camera_T_target_list[i]`. A test should cover a malformed entry with the flag on and expect that message. A second test should show that inversion changes the stats for a set where it matters, or at least that the result equals calling the analyzer on inverted poses computed by hand. With the flag off, the output must stay identical to the current output.

The comparison binding only needs a new `py::arg("eye_to_hand") = false`, since the function already accepts the flag. `HandEyeMethodResult` gains a readonly `robot_T_camera`. In eye-to-hand mode `tcp_T_camera` is an empty Mat, and in eye-in-hand mode `robot_T_camera` is the empty one. A test should confirm that each field is filled only in its own mode and that `pose_deg` follows whichever transform was computed.

`check_hand_eye_data` gets `eye_to_hand=False` too. I assume `calibration::checkHandEyeData` now takes a third bool, and I still need to look at that before relying on it. Its docstring should say that in the fixed-camera case the "board stood still" check applies to the flange. I keep the pybind default false everywhere so existing Python callers are unaffected.